When telvio validates a login, it calls GET /api/v2/dashboards and reports "status" as the user name, so people see something like "ok" or "success" instead of who they are. Validation should instead ask the current-user endpoint and show the caller's email, falling back to display name, then id.

The test manifest kSystemManifest mirrors the system's embedded manifest, which validates against /api/v2/dashboards and uses "status" for both username_field and fallback_field. That field only echoes the response outcome and says nothing about the user. /api/v2/users/me returns the caller's record under data, so data.email is the natural first choice. Email can be empty, though, and one fallback path is not enough to cover both displayName and id. So fallback_field has to accept either one path or a list tried in order. In the struct it becomes fallback_fields, a vector. The reader takes a scalar or a list. validateWithAuth loops over the fallbacks until one yields a non-empty string.

I update this manifest string to the new path and to the list form so it matches the embedded document. Tests should pin down several cases. Email wins when present. An empty email falls through to displayName, and a record with only an id gives the id. An empty data object yields "". On the parsing side, a nested list and a mapping under fallback_field are both rejected with their parse errors. The TLS test's route and error text also move to /api/v2/users/me.